The `check` command's warnings can only be silenced, with `-Wno-nome` or `-w`. There is no way to make a warning count as an error, which CI needs. Some likely mistakes are not warned about at all: timetable (orario), stations, repetition, signs (cartello) and slowdowns (rallentamento). Users should be able to name these warnings like the others, and to promote any warning to an error. A promoted warning reads "error: TESTO [-Werror=nome]".

Today `controlla` gathers diagnostics from the compiler and from `trova_avvisi`. It then erases each non-error whose avviso bit is set in `opzioni.spenti`, and sorts what is left into file order. The name table `kAvvisi` is guarded by a static_assert against `kNumeroAvvisi`, so five new Avviso kinds must be added there with their names: orario, stazioni, ripetizione, cartello and rallentamento. Otherwise the build breaks and `-Wno-` cannot reach them. Most of the new checks seem to look across the whole set of sources rather than one record. So I call a separate `trova_avvisi_insieme` on `motore.registro` and `motore.mostrati()`, right after `trova_avvisi` and before filtering. That way its output passes through the same suppression and ordering.

For promotion I keep the avviso itself unchanged and set a `promosso` flag, from `opzioni.errori`, on each surviving non-error. I do this after the erase so a warning that is switched off is dropped, not promoted. Keeping the kind lets the printers show `[-Werror=nome]`. The exit status probably needs to count promoted warnings as errors, which still needs a look. Tests should pin down that a suppressed warning is dropped even when `-Werror` is also on, that a promoted one carries `promosso`, and that genuine errors are never marked.